Importing records today only works with exactly four text values per record. When a record is refused, the records before it always stay stored. Importers need records with any number of values. They also need to choose that a refused record stores nothing of the import, or to try every record without storing anything, so they can validate a file before committing it.

Right now appendRecords takes a callback that fills a fixed std::array of four strings. Each value is converted with fieldValue into a record sized to fieldCount(), with the remaining cells left default. The whole run goes through one FileWrite with a reused insert command. A failure is captured in an exception_ptr, and the rows written so far are still committed and stamped. So the four-value shape and the keep-what-was-stored behaviour are both hardcoded. I'll add an overload taking a vector and a mode: KeepStored, AllOrNothing, or Trial. The old signature becomes a thin wrapper that moves its array into the vector and uses KeepStored, which keeps one implementation and keeps existing callers' behaviour.

A vector can now be longer than the field count, so I refuse that case with an EngineError built from tooManyValuesText. Shorter vectors still leave the trailing fields unset, and I expect those to come out NULL, though I should check that a default Cell really is NULL. For Trial, and for AllOrNothing after a failure, I reset the insert and then the write without committing, so the file and the image roll back. Then I rethrow the failure or return the count. I need to check that FileWrite's destructor actually rolls back when the transaction is still open.

Tests should pin down:
- a record with too many values fails;
- under AllOrNothing, a mid-import failure leaves the table unchanged;
- Trial returns the full count and stores nothing;
- the four-value path still behaves as it does now.